The log fuzzer still cuts its input the old fgets way before feeding it in. Each piece of a long line becomes a line of its own, and the text after a stray NUL is dropped. The config reader no longer reads files like that, so the fuzzer never tests long lines or NULs as a real file holds them. It should pass the input through as it stands. The only exception is the lines that name the log file, which must still point into the scratch folder.

Right now `sanitize` walks `fz::linePieces(in, LINE_SIZE)`. It drops any piece that `confParseLine` reads as a "file" setting, cuts each remaining piece at its first NUL, and ends every piece with a newline. That matched a reader that took each fgets piece as a line. The shared reader now treats a line as at most LINE_SIZE - 1 characters and never takes the rest of a longer line as a new line. So the fuzzer is rewriting inputs into shapes the reader would never see, and the tail-skipping path goes untested. The fix is to split on whole lines with `fz::lines` and parse only `fz::lineStart(line, LINE_SIZE)`, which is what the reader would hold. A line that begins as a file setting is dropped. Every other line is copied verbatim, long tails and NULs included, the same way the kelpasswd fuzzer's `expected` now does it.

A long line whose tail says "file = …" stays in on purpose, because skipping it is the reader's job. Only one newline is still needed: if the kept text does not end in one, I add it once, so the appended "file = logPath" line does not join the last line. An empty result gets nothing added. The header comment should say the rest of the input is kept as it is. The checks stay the same: no memory error, and every logged line is a single line.